When the program turns on its own autostart, the desktop entry records the path of the running executable. For an installed copy that path is the versioned program under <prefix>/lib/veskorili, not the <prefix>/bin/veskorili link people actually launch. If that internal location changes on upgrade, the entry breaks. I want the autostart entry to name the installed bin link whenever that link exists and really leads to the running program. It should still fall back to the executable itself in a build tree, when the link is missing, or when the link points at some other program.

Right now AutoRun::ForCurrentUser passes ProgramPath() straight into the constructor, so EntryText writes whatever real path the process runs from. In an install that is <prefix>/lib/veskorili/<name>, which is an implementation detail of the package layout. The stable name users and upgrades keep is <prefix>/bin/<name>. So I want a static helper, AutoRun::LaunchPath, that takes the executable and returns the path the entry should start. ForCurrentUser then wraps ProgramPath() in it, and the header comment has to say so.

The helper only acts when the executable's folder ends in "/lib/veskorili". Anything else, such as a build tree like build/release/bin, is returned unchanged. It then builds <prefix>/bin/<name> from two folders up. I don't want to trust that path just because it exists. A stale or foreign file there would make autostart launch the wrong thing. So I compare files with stat and match st_dev and st_ino, which follows the link. If either stat fails, or they differ, I keep the executable. Comparing paths as strings or canonicalising them would also work, but the inode check is simpler and doesn't care whether the link is relative or absolute. I keep it in the anonymous namespace and include sys/stat.h.

The tests should be parameterised over a temporary tree and cover four cases. An installed program whose relative link "../lib/veskorili/veskorili" resolves to it picks the bin link. An install without the link keeps the lib path. A link to another file keeps the lib path. A build tree with a bin link pointing into it keeps the build path, because its folder does not match the lib pattern. That last case does not pin down that the folder check comes before any link lookup, since two folders up from build/release/bin is build, and no build/bin link is made.